Two codec source files each carry their own private copy of the same little-endian 64-bit word load. The duplicates can drift apart, for example in big-endian handling. We want one shared definition that every codec reading its stream a word at a time can use, with identical behaviour on every platform.

Today the Huffman header reader and the LZ decoder each define an identical Load64Le in an anonymous namespace. It memcpy's 8 bytes and byte-swaps them on big-endian targets. This is the central primitive behind the word-at-a-time stream parsing, so a fix made to one copy and not the other would quietly split the codecs' behaviour. I'm moving it into the shared internal header, next to the other codec declarations like DecodeHuffmanPortable and LimitLzVectorBytes. It becomes an inline function, so it still inlines in the hot loops and defining it in a header causes no ODR clashes. The header then needs <cstring> for memcpy.

Both anonymous-namespace copies have to go; otherwise the unqualified calls would be ambiguous. Each of those files probably reaches the header already, but I should check. The behaviour is unchanged, so the existing codec round-trip tests cover it. A small test that pins the byte order, with byte 0 landing in the low bits, would still be worth adding.